A plain click on empty canvas currently creates a 0×0 button. Nobody can see it, yet it takes the following edits and is dropped on the next load. A click that barely moves should create nothing. A real drag should still draw a button of the dragged size.

Right now MouseEditing::ReleaseOnEmptyCanvas always picks a new slot through ChooseNewButtonSlot and builds a button from the anchor to the release point, so an unmoved click makes a 0×0 button. The fix belongs at that spot. I measure the travel from m_anchor to the release point and take the larger of the absolute x and y offsets. If that is under a small threshold (3 pixels, kept as a public constant next to Release), I return before choosing a slot. I use the larger axis rather than needing both axes to move, so a thin drag of 3×1 still counts. The clearing of m_bandShown and m_drawing has to happen before the early return, or a tiny click would leave the editor stuck in drawing state.

Tests need updating in two places. The mouse-editing tests should check that a release 2 pixels away creates nothing, leaves Drawing() false and leaves the canvas image unchanged. They should also check that a 3-pixel move gives an exact 3×1 button. The canvas-level test should check that a tiny click leaves slot 1 unused and a real drag gives 50×30. The test that relied on a 0×0 button after restoring a lit button now has to drag instead.